A couple of statements in the archive benchmark code run past the project's line-length limit and don't match how the rest of the code is formatted. Reflow them so the file passes the formatter's line-length check, with no change in behaviour.

In BM_DecodeArchiveData, the call that wraps DecodeArchiveData in benchmark::DoNotOptimize passes four arguments, and all of it sits on one line that overflows. In the fixture that builds archives, PackFolder takes the source path, the result of ArchivePathFor(target.string(), kGameArchiveExtension), a default PackOptions and the error pointer, also on one overlong line. For the benchmark call I'll break after DoNotOptimize's opening parenthesis and put the inner call on its own indented line. For PackFolder, wrapping the arguments would look cramped. Pulling the archive path into a named const std::string reads better and keeps each line short. The value and the order of evaluation stay the same, because ArchivePathFor was already evaluated before the call.

The fuzzer has a one-line if that calls __builtin_trap, and that gets the same treatment by getting braces. Nothing here should change timings or outputs. A formatter or line-length check over these files is the real guard, and existing benchmarks should behave the same.